The X11 connection knows many `_NET_WM_WINDOW_TYPE_*` atoms (normal, dialog, utility, toolbar, menu, splash), but it does not know the dock type. So code that inspects window types cannot recognize panels and docks. Those windows then get treated like ordinary application windows. We want dock windows to be identifiable by their EWMH window type, so they can be handled separately from regular windows.

The `Atoms` struct in `X11Connection` holds interned atom values, all defaulting to zero. `internAtoms()` fills them from a table that pairs each EWMH atom name with a pointer-to-member. Window-type atoms exist for normal, dialog, utility, toolbar, menu and splash, but not dock. Whatever code reads `_NET_WM_WINDOW_TYPE` therefore has nothing to compare a dock's type against. I could intern the atom on the spot wherever it is needed. That would break the pattern of one table, one struct and one intern pass, so I'll add a `typeDock` member next to `typeSplash` with the same zero default. I'll also add a matching `_NET_WM_WINDOW_TYPE_DOCK` entry to the intern table so it is resolved with everything else.

The struct declaration needs rewrapping once the new field is inserted. That is only formatting; no other member changes. Because the default is zero, a failed intern behaves like the other atoms, which presumably never match a real type. The consumers that classify windows by type probably still need a look to actually use `typeDock`, for example to leave panels out of client handling. A test should check that `typeDock` comes back nonzero after interning against a running X server. It should also check that a window advertising the dock type is classified apart from normal windows.